The screen model picks out its control codes with bare numbers (7, 8, 9, 10, 11, 12, 13, 28–31) in two separate switches. Nothing in the header says which codes act rather than show a glyph, or what each one does. This is hard to read and easy to get out of step. The codes that act should be named and documented in one place, and the behaviour should stay exactly as it is.

Right now writeCharacter switches on raw byte values. Each of 7–13 and 28–31 falls through to writeControl, and writeControl switches on the same numbers a second time to do the work: bell count, backspace blanking, tab to the next column 9, 17, 25 and so on, line end, home, clear, and the four cursor moves. The list of codes therefore lives in two places, and a reader of the header can't tell from it which codes are special. I'll declare a ControlCode enum in the header with a comment on some of the codes. Then I'll fold writeControl into writeCharacter as a single switch over static_cast<ControlCode>(code), with everything else going to default and writePrintable. Casting a uint8_t to an enum with a uint8_t underlying type is well defined for all 256 values, so the codes that aren't named still land in default. The private writeControl declaration goes away.

The behaviour must stay the same. The clamps, the tab loop's stop at pendingWrapColumn, and the backspace guard at column 1 move over unchanged. The existing screen-model tests should still pass. A test that walks every code from 0 to 255 and compares the result against the old behaviour would pin down that no code changed sides.